The dialog seam (the abstract prompter interface, its message enums, the accessor and installer for the prompter in use, and the scripted test prompter) lives in the platform layer next to the Qt implementation. Core code that only wants to ask a question or show a message has to include a platform header to do so, and tests that script answers drag in the Qt dialog implementation. The seam itself belongs to core, and only the real Qt dialogs should stay in platform. Core and its tests would then depend on an interface, not on QtWidgets.

Right now the platform header declares everything: MsgButtons, MsgIcon, MsgAnswer, the Prompter base class, prompter() and setPrompter(), QtPrompter, and ScriptedPrompter with its answer queues and its record of what was asked. The matching source file holds the g_installed pointer, a prompter() that falls back to a function-local static QtPrompter, and all of ScriptedPrompter's methods next to the QMessageBox, QFileDialog and QInputDialog code. So a core file that needs to prompt includes "platform/prompter.h", and core picks up a dependency on the widget layer just to reach an abstract interface.

I want the interface, the enums, the accessor and installer, and the scripted prompter to live under core, in "core/prompter.h" plus its source. The platform header shrinks to QtPrompter, which includes the core header and overrides the six virtuals. The platform source keeps only QtPrompter's methods. I could have split just the enums and the base class into core and left prompter() and ScriptedPrompter in platform, but then core callers would still need platform to reach the prompter in use, and tests would still link the Qt dialogs to script answers. Moving the whole seam is the cleaner cut.

The awkward part is the fallback. prompter() currently returns a static QtPrompter when nothing is installed, and core cannot name QtPrompter once it lives in platform. I need to decide what prompter() does when nothing is installed. One option is for the application to install a QtPrompter at startup through setPrompter. If I do that, setPrompter(nullptr) no longer restores the Qt one, so its comment and any test teardown that relies on that behaviour need checking. ScriptedPrompter's behaviour should move unchanged. With an empty queue, message answers Yes for YesNo and YesNoCancel and Ok otherwise. File and folder dialogs return an empty string. Colour and text dialogs return nullopt. Every call is recorded in asked, and messages() lists the texts of the "message" entries.

Beyond this file, every include of "platform/prompter.h" from core needs switching to the core header. One core file needs that already, and I need to look for the rest. The build lists also have to place the new source in the core target. Tests should pin down the queue behaviour described above, that setPrompter routes prompter() to the installed instance, and that a core-only test can build and use ScriptedPrompter without linking the platform layer.